The multi-line field decides in two separate places which keys belong to it: one list claims keys ahead of the window's shortcuts, and another acts on them when they arrive. The two are kept in step by hand, so they can drift. A key claimed but not handled is swallowed, and a key handled but not claimed can be taken by a window shortcut instead. I want one source of truth: exactly the keys the field acts on are claimed from the window, and no others. Checking a key must never change the field's state.

Today `isEditingKey` walks a static array of `QKeySequence::StandardKey` values (undo, redo, cut, copy, paste, delete, backspace, select all, the word deletions, and every move and select key). It also accepts printable text typed without Control or Meta, plus Return and Enter. `handleKey` matches the same kinds of keys again in its own order and performs them, returning true when it acts. Nothing ties the two together. Adding or dropping a key in `handleKey` means remembering to mirror it in the array. Whenever they disagree, the field either claims a key it then ignores or acts on a key the window's shortcuts may already have taken.

The cause is structural, so I want one function that answers both questions. I'll make it `keyAction`, which returns a `std::function<void()>`: empty when the key is not the field's, and otherwise a closure that does the work. `handleKey` calls it, runs the action if there is one, and returns whether there was one. `isEditingKey` just tests it for emptiness. I prefer this to a shared table of key sequences, because the branches in `handleKey` are not uniform. Arrows collapse a selection, vertical moves keep a goal column, and edits follow the caret. Only the code that acts knows all of that. A flag that says "decide only, don't act" would thread a bool through every branch and would be easy to get wrong in one of them.

Deferring the work changes some details. The caret targets that were computed up front (`lineStart`, `lineEnd` and the document end) become small lambdas that are evaluated when the action runs. That keeps the check from doing work it doesn't need and keeps it reading only the state it must. `moveTo` now takes a callable place rather than a `Position`, so start of document becomes a lambda returning a default `Position`. `vertically` and `edited` wrap their bodies in returned closures. The typed-text branch must capture `text` by value rather than by reference, because the closure can outlive the local string. `page` is still computed eagerly from `visibleRows()`, but it is only a number captured into the closure, which is harmless.

`keyAction` cannot be const, since its closures capture `this` and mutate. `isEditingKey` therefore loses its const qualifier. The header needs `<functional>` and the new declaration. Callers of `isEditingKey` probably sit in the shortcut-override handling, and they still need a look to confirm they don't rely on constness.

There are behavioural edges to watch. The old check claimed keys such as Undo, Redo, Delete, Backspace, the word deletions, and Return/Enter. The single path now claims these only if the branches between copy/paste and typed text handle them, so I need to check that middle section to make sure none silently stops being claimed. Typed text keeps its old rule: the first character is printable and neither Control nor Meta is held. Building a closure must never touch the caret, the selection or `goalX_`. All of those changes have to live inside the returned lambdas.

A test should send, for each key the field handles, both a ShortcutOverride and a KeyPress. The override should be accepted exactly when the press changes something, so a window shortcut bound to the same sequence (Ctrl+A, for example) does not fire while the field has focus. An unhandled chord such as Ctrl plus a letter should still reach the window. Repeated override checks alone should leave the caret, the anchor, the goal column and the text unchanged. Vertical moves across short lines should keep their goal column, and an arrow over a selection should still land at the matching side.